The hop-counting tool that runs the plug-in's audio path under callgrind always feeds processReplacing in blocks of 512 frames. Hosts call with other block sizes, and the capture path's cost per hop depends on how a 4096-frame hop is split into calls. Work on that path cannot be measured for any other split. I want the tool to take an optional block size after the hop count, so that per-hop counts can be compared across block sizes. A size that does not divide the hop evenly should be rejected with the usage message.

Right now tq_hopcount fixes the block size at compile time with the constexpr kBlock of 512. That one value sizes the static left and right output buffers in runHops, sets the stride of the frame loop and the advance of pos through the test signal, and is passed to PluginInstance. Only the command, plugin or fftw, and the number of hops can be given on the command line. The capture code in the analysis base is being reworked around spans that run up to the next sample that completes a slot. How many calls and spans a hop breaks into depends on the host's block size, so counting only at 512 hides part of the picture.

I will turn the constant into a mutable file-scope block, read from the third argument with a default of 512. The alternative is to thread a block parameter through runHops, tq_hop_window and the lambda. That touches the counted entry point's signature for a small diagnostic tool, so a global that is set once before any work starts is simpler.

A block that does not divide kHopFrames would make the loop, which steps by block, overshoot hops * kHopFrames. Then each counted window would not cover an exact number of hops. So I reject any block below 1, and any block that does not divide 4096 evenly, with the usage message and exit code 2, together with the existing checks. A non-numeric argument comes back from atoi as 0 and is caught by the block < 1 check.

The output buffers are static and allocated on the first call, so they can't be sized from the block cleanly. I will size them at kHopFrames instead, which is the largest block allowed. The loop compares a size_t frame counter, so I convert block once to a size_t n for the stride and for advancing pos, and pass the int32_t block to process. The fftw path goes through the same runHops and so gets the same block handling. PluginInstance is built with the chosen block. The header comment and usage line should mention the new argument. hopcount.sh probably wants a way to pass it through too, and that still needs a look.

To check this, run with no third argument and confirm the counts match the current 512 behaviour. Then try sizes such as 64 and 4096 and confirm they are accepted, and confirm that 0, 500 and 5000 are each rejected with the usage message.